The print-related test sources no longer match the project's formatting rules. Several files include a fixture or support header before the header of the unit they test, and many assertion lines run well past the line width the rest of the code keeps to. These are mostly long QStringLiteral texts with Chinese characters, file lists and chained failure messages. A formatting check or a reformat-on-save would keep producing noise diffs in these tests. Bring the tests into line with the formatting rules, with no change to what any test checks or reports.

In this test file the first include is PrintContextFixture.h, followed by print/PreInputPrinting.h, the header for the code under test. Several statements also run past the column limit. These are the file list in StartUpInstallsAndLoadsTheDefaultTemplates, the EXPECT_EQ on the "未整理的运单号" prompt, the multi-part "共选中 3 条记录" literal in InvoicesAskWithTheirVerb, and the EXPECT_EQ in MissingTemplatesAreSaid whose streamed note "an empty definition is no layout" is pushed off the end. The other print test files have the same issues. The template download tests list app/ShippedData.h, app/ScriptedPrompter.h and net/ServerSession.h ahead of print/TemplateDownload.h, and their assertions are overlong too, as are ledger appends in the print window tests.

The cause is simple. These lines do not match the layout the formatter produces. The include rule the formatter probably applies puts the unit's own header first and sorts the rest, so the fixture and support headers fall after it. Lines that are too wide get broken at the formatter's preferred points.

I want the layout the formatter itself produces, not hand-picked breaks. Any other choice would be undone the next time someone formats the file. So the file list wraps after the second entry, with the invoice, label and tarvo7_0.dat entries on the continuation line. EXPECT_EQ calls break after the first argument and indent the second to the opening parenthesis. A trailing failure message moves to its own line, indented under the macro. In other files the same rule gives the PrintLedger Append braced initialiser one element per line, breaks the ternary in the digest helper before the colon, and splits long initialisations after the equals sign. The include reorder is safe here. Each header should stand on its own, so putting print/PreInputPrinting.h first also confirms that it compiles without help from the fixture.

The main risk is changing meaning while moving text. The "要保存形式发票" prompt is two adjacent string literals inside one QStringLiteral, with "\r\n请确认！" on the second line. When I rewrap it, the literals must stay adjacent and byte-for-byte the same, including the trailing space after "吗?" and the full-width punctuation. Every streamed message must stay attached to the same EXPECT or ASSERT, so a failure still prints the same note. The QStringList in braces and parentheses has to keep its extra parentheses so the macro sees one argument. I also have to treat the Chinese text with care. The formatter counts wide characters as more than one column, which is why some lines that look short still get broken.

Nothing outside the test sources needs to change for this. The fixture headers and the print headers stay as they are, because only the include order in the tests moves. I still need to check whether other test directories have the same drift, and whether the formatting settings are already committed so that everyone gets the same result.

No new test is needed, since behaviour does not change. What should hold is that the project builds cleanly and every existing test passes as before, including the literal prompt comparisons. Running the formatter over these files afterwards should produce no further changes.